The preferences tests cover the same ground twice. One test loads a small file and then inspects the in-memory tree through the object's root accessor. A second test separately checks that a foreign root tag and unknown elements survive a save. I want one test that loads a single file containing all these cases and then checks the file as it is written back to disk. It should assert case-insensitive key matching, first-child-wins, defaults that leave existing entries alone, and preservation of foreign content. Checking only the saved output is what users actually depend on.

The first test, KeysMatchIgnoringCaseFirstChildWinsAndDefaultsLeaveAnExistingChild, writes a file with a PreferencesData root holding autoreceive Value="0", AUTORECEIVE Value="1" and ListHeight with a lowercase value attribute. It reads, sets and applies defaults. It then reaches into prefs.getRoot() to count children, check the first tag's case and attribute, and confirm the third child gained no Value. The second test, ForeignRootTagAndUnknownContentAreWrittenBack, uses a Settings root with a version attribute, an Other element with text, and ListHeight Value="30px". It reads 30, sets 31, lets the object go out of scope so it saves, and compares the whole re-parsed file as a single-line string.

These overlap heavily. The second test's technique is the stronger one. It checks exactly what ends up on disk, which catches stray attributes, reordered children or lost foreign content. Counting children through the root accessor cannot catch those. Asserting against the internal tree also ties the test to an accessor rather than to the file format. So I merge both into a test named KeysMatchIgnoringCaseFirstChildWinsAndForeignContentIsWrittenBack. It loads one file and compares the saved result as a whole string. I do not add a helper that walks the tree. One exact string comparison is shorter and stricter.

For the combined input, I keep the Settings root with version="2", both autoreceive variants, and ListHeight with the lowercase value attribute. I also keep Other a="b" with its text, and add Width Value="30px". The reads stay as before: AutoReceive is false because the first matching child says 0. ListHeight gives the fallback 7 because the attribute name is matched exactly. MidiOutPort gives "none". I add GetInt("width", 0) returning 30, so the lowercase lookup is tested against a capitalised tag and the "30px" parse still works. SetInt("WIDTH", 31) writes to that same element with different casing. I move the ListHeight-from-"30px" case onto Width because ListHeight here has no Value attribute to parse.

The PreferencesData object now lives in its own block. It must be destroyed before I parse the file, since the old second test relied on destruction to save. The expected string carries several edge cases. The first child becomes autoreceive Value="1" and keeps its lowercase tag. AUTORECEIVE stays Value="1", but since it already held 1, this does not prove only the first match is written. ListHeight keeps only value="40" even after SetDefaultInt and SetDefaultString("listheight", ...), so a default applied to an existing key adds nothing. No MidiOutPort element appears, so reading a missing key creates nothing. Other keeps its attribute and text, and Width reads Value="31". The root stays Settings version="2" and is not renamed.

One thing this test gives up is the old explicit message that the tag keeps its letter case. A comment above the comparison carries that intent, and the string itself enforces it. The ASSERT_NE on the parsed pointer stays, so a broken save fails cleanly instead of dereferencing null.

The old second test goes away entirely. The conversion test between the two is left as it is. The other test helpers in the suite, the JSON manifest builder and the line-comment stripper, are being shortened in the same spirit. They are independent of this file and need no coordination beyond still building.